The game loops each song's MIDI file, so the music has to sound from the very start through to the last bar. If it doesn't, the loop has an audible gap. Today the song test only checks that the first few seconds aren't silent, so a song that goes quiet before its end, or starts late, still passes. I want the test to play each whole song and catch both cases. The rendered preview WAVs should also match one exact pass of the song.

Right now the synthesiser test renders a fixed 6 seconds of each song through fluidsynth at 22050 Hz. It then asserts only that six seconds came back and that the loudest second beats 0.01. That says nothing about whether the song has sound up to its final bar, which is what matters when the game loops the file. I'll read each MIDI with ReadMidi and compute its length as trackEnds[0] / division × usPerQuarter / 1e6. I'll render that many whole seconds and require the first and last seconds each to exceed 0.004, with the loudest above 0.02. SCOPED_TRACE(name) replaces the per-assert name strings. Whole songs take longer to render, so I'll drop the rate to 11025, which is still enough to hear whether anything plays. The length is truncated to whole seconds, so the final partial second is never checked, and a song shorter than one second would give an empty vector. The length formula also assumes a single tempo.

The asset generator's RenderSong has the same weakness. It loops while fluid_player_get_status reports playing. That report comes seconds late, so the WAVs come out longer than one pass. Rather than trust the player, I'll pass in an exact length in seconds and write blocks of min(left, kBlock) so the last block isn't overshot. WriteSongs will return each song's Song::Seconds() in kSongs order for RenderSongs to use. The header comment needs updating to match.